Session still offers a per-photo download that saves each photo to a temp file through the library and reads it back. Nothing should rely on that path anymore, so I want it gone from Session, along with what only it used, leaving a smaller session interface to maintain.

Right now Session::download(position) clears download.bmp in temp_dir(), calls ReadPixavonToFile through call(), and returns empty on failure. On success it reads the file back capped at kPhotoFileSize + 1 and throws SessionError when the read fails with ImageError, or when the size is wrong, or when is_camera_bitmap rejects the bytes. kDownloadSteps sits beside the other per-operation step counts and probably served only progress reporting for this call. The source file includes image.h, and as far as I can tell only download needed it, for read_file, ImageError and is_camera_bitmap.

I plan to delete the declaration, the definition, kDownloadSteps and the image.h include, and not keep a deprecated stub that nobody calls. Before that I still need to grep for any remaining callers of download or kDownloadSteps and fix them. I also need to check that nothing else in the file uses read_file or kPhotoFileSize without the include. temp_dir() stays because other code probably still uses it. The real test is that everything builds and the upload, delete and backup paths behave as they did before.